The crafted-input benchmarks cover empty gzip members before a member name that runs past the read limit, and empty XZ streams before zero padding that does. Two shapes are still missing. One is empty XZ streams before a single long stream of blocks that decode to nothing, where the reader ends up inside a stream rather than in padding. The other is tens of MiB of empty gzip members, whose chain runs past every candidate's input. Both should be measured so the XZ decoder's handling of a pause mid-stream, and long gzip chains, cannot regress unnoticed.

The benchmark builds crafted files from generators and times each under a label. The existing entries include gzip_past_limit and xz_past_limit at 100 and 400 candidates: a run of empty XZ streams followed by zero padding of kPastLimit bytes. That padding case matters, but it only exercises the state where the decoder sits in padding, where the input may legitimately end. The XZ decoder is being reworked so that it reads the padding and the next stream's start itself. It now has to tell "in padding" apart from "inside a stream", where an end is a cut. It also has to drain a stream's decoder until that decoder does nothing twice in a row. The costly counterpart of the padding case is a stream that is long but produces nothing. No crafted file has that yet.

So I want a generator for one XZ stream made of empty blocks, filling a requested number of bytes, placed after many empty streams. Each empty stream is a candidate start, and every candidate's decode walks into the same long stream of blocks that runs past the limit without writing a byte. I build it with liblzma directly. I write a stream header with LZMA_CHECK_NONE, then encode one block from zero input bytes with lzma_block_buffer_encode, using LZMA2 at preset 0 with the dictionary at LZMA_DICT_SIZE_MIN so the block stays tiny. A 64-byte buffer is plenty. I repeat that block size / length times and append an index record for each with an uncompressed size of 0. Then I encode the index, set backward_size, and write the footer right after it. A size that is not a multiple of the block length rounds down, which is fine for a benchmark. Every failing encode or append call throws rather than producing a silently broken file.

The unit tests get a similar helper in the fixtures header, but it takes a count of blocks. For the benchmark I want a byte size, to line up with kPastLimit. The benchmark probably should not depend on test fixtures, so a local copy sized in bytes seems simpler than threading a conversion through a shared helper. XzBlocksPastLimit then mirrors XzPastLimit: Repeat(EmptyXzStream(), candidates) followed by the blocks. I register it at 50, 100 and 400 candidates, so growth with the number of candidates shows.

The second addition is gzip_tiny_members at 30 and 60 MiB. Each is a Repeat of EmptyGzipMember with a count of MiB / 20, since an empty member is probably 20 bytes. Here no single tail runs past the limit. Instead the chain of members itself is longer than any candidate's input, so this measures the per-member cost of continuing across a chain. Two sizes show whether the cost scales linearly. These use existing helpers only.

The header comment listing the crafted cases needs both new shapes: empty XZ streams before a stream of empty blocks that runs past the limit, and 30 and 60 MiB of empty gzip members.

The benchmark files only need to be well formed. Correctness belongs in the decoder tests. They should check that a stream of empty blocks followed by zero padding, fed in parts, decides as it does when fed at once. A stop anywhere inside the blocks should report an unexpected end, while a stop in the padding should end cleanly, or with a data error when the padding is not a multiple of four. It is also worth comparing against liblzma's own concatenated decoder on the same inputs.